On the plain link walk of a standard-model search out of detail mode, every section of a one-cost-factor way still tracks and prices the downhill buffer. It does this even when the profile gives downhill no cost at all and the context reduces no buffer by length. Skip that downhill work where it provably cannot change any cost, so routing gets faster with identical results.

Today the walk over a shape prices one-factor ways through StdPath::priceClimbOneFactor, which carries both downhillBuffer and uphillBuffer section by section. StdModel already has buffersUnread, built from climbsCostNothing_, which lets flat ways drop both buffers. I want a narrower check for the descent side alone. The downhill buffer goes unread when, for every way of the parsed profile, downhillcost and downhillmaxslopecost are 0 and so are the slope cost factors, and elevationbufferreduce is 0. The buffer's one other use is its weight (0 or 1) when the factors are blended, and in that case either weight gives the same cost. I will add descentsCostNothing_, set while parsing probably next to climbsCostNothing_, and expose descentsUnread(rc).

Detail mode is excluded because it walks every link in full from start paths of its own. I prefer selecting the walk once per link over a runtime branch per section. The caller picks walkStdShape<false> or walkStdShape<true>, and the uphill-only pricer priceClimbUphill needs to exist. A test should pin that routes and costs match between the two walks for a profile where descents are free.